The test driver's wait for the app to settle only tracks pending HTTP requests and picture/page loads. It does not track web views still loading a page, so a test can carry on while a page's scripts are still running. Tests that check memory use each have their own way to measure it. The driver should wait for page loads too, and offer one shared memory reading that every test can use.

Right now AppDriver registers two pending sources, the shared ZQAFHttpClient and ui::sharedHttpClient. waitForAnswers treats the app as settled once both report zero pending. Web views are changing so that a page arrives and then loads and runs its scripts later. That means a view can still be loading after every HTTP count has reached zero. WebView is getting a count of loads under way in all views, exposed as loadsUnderWay(). I'll register it as a third pending source labelled "web pages loading" so that the pending report names it. I'll also add it to the waitForAnswers condition, so the failure message about an unanswered page actually covers pages.

The page bomb test keeps its own residentBytes helper. The new busy-page test also wants to check that the app "keeps its memory", and copying the helper again would be wasteful. So I'm moving it into AppDriver as a static memoryBytes(). Its behaviour stays the same. Under the address sanitizer it returns __sanitizer_get_current_allocated_bytes(), because the sanitizer keeps freed memory aside and resident size would overstate what is live. Otherwise it reads the resident page count from /proc/self/statm and multiplies it by the page size. The sanitizer declaration and the <fstream> and <unistd.h> includes move along with it, and the bomb test switches to apptest::AppDriver::memoryBytes(). A test should show that waitForAnswers does not return until a loading web view finishes, and that destroying a view in the middle of a load lowers the count.